Today, if a photo has been taken (the still with its crop frame is on screen) and not saved, pressing Esc or closing the capture window closes it at once and the photo is lost without warning. Closing in that state should first ask whether to save. Yes saves the sheet and then closes. No drops the photo and closes. Cancel keeps the window open with the still and its frame in place. In every other state the window should still close straight away: nothing taken, live video, or a stored photo shown.

Right now closeEvent runs FormClose through framework::RunCommand and accepts the event with no checks, so nothing notices an unsaved still. The save logic lives only inside btn_SaveClick, together with the printing and confirmation that follow it. I'll move the core of it into a saveSheet helper that returns SaveData's result. That covers drawing a GUID into txt_sID when it is empty and throwing KtError if the number is still empty. btn_SaveClick then calls the helper and keeps its own follow-up. Closing reuses the helper, so it doesn't print or show "save succeeded" messages.

In closeEvent I'll run a check under RunCommand first. It returns true right away unless m_view is View::Still and m_still is not null. Otherwise it asks a Yes/No/Cancel question through platform::dialogs(). Yes returns whatever saveSheet returns, so a failed save keeps the window open. If saveSheet throws, RunCommand reports it and mayClose stays false, which also keeps the window open. No means the window may close, and Cancel ignores the event. The header comment needs a note that Esc closes and that closing asks first.

A test should cover both Esc and close() across every state and answer. For each case it should check the exact question text, that no queued answers are left unused, whether the window is still visible, and the row count in VidioBill. For Yes it should also check that oPicture holds the photo, saved under a drawn number.